While a calculation is running, a window's close button, Alt+F4, or quitting the program is silently swallowed. The user cannot close a busy window and has to cancel first. Closing should stop the calculation, and the window should then close by itself once the calculation has ended. This should work just as Esc and the cancel button already do.

Right now TKaloCalculationGate clears the cancel flag, shows the cancel button and sits in front of the application's events. Esc and a click on the cancel button set the flag. Every other key, mouse, wheel, shortcut and close event is dropped. So a close request gets no reply at all. I want the gate to treat a close event like a cancel: set FCancel, ignore the event for now, and remember the widget in an FClosing list. The destructor then hides the button, lets events through and closes each remembered window. I'll hold the windows as QPointer<QWidget>, because one may be deleted before the gate ends, and a null pointer must simply be skipped.

Closing straight away is not an option. It would tear the form down while the script is still running on its stack. Edge cases: the same window asked to close twice, and quitting the frame, which closes every window. The destructor's second close runs the window's normal closeEvent, so an edited window may still ask the user before it goes. A test should call close() during an endless Lua loop and expect it to return false. It should then expect no error and check that the self-deleting window is gone after events are processed.